This file doesn't follow the project's formatting style, so running the formatter over it produces a pile of unrelated churn. That churn ends up mixed into any real change here, which makes reviews harder. Short `if` bodies sit on the same line as their condition, some one-line function bodies are written inline, and several initializer lists and calls are wrapped well before the column limit the rest of the code uses. Please bring the file into line with the formatter's output. Behaviour must stay exactly the same: no logic, names or return codes should change.

The file handles a five-level hierarchy: project, mission, experiment, instrument and virtual. It packs positions into a 32-bit data key, walks names and numbers through `CfgGetProjects` and `SourceByStr`/`SourceByNum`, and forwards config lookups. The logic is fine. The problem is layout. Guard clauses like `if (!projects) return nullptr;`, `if (key) *key = 0;` and `if (code != 0) return code;` are written on one line. `NaloSetError` and `Nalo_dbErrorText` have their bodies inline. Several constructs are wrapped early even though they fit on one line under the roughly 100-column width the surrounding code already uses. Those are the `kLevelCode` initializer, the `buffers` array in `DataKeyNames`, the five-name `SourceByStr` call in the `default` branch of `NodeByNames`, and the `dbCopyText` call inside `dbHierarchyPath`.

I want the file to match what the formatter produces, so I'll apply its output rather than hand-edit toward a style of my own. Every guarded single statement moves to its own indented line without braces, matching the brace-less style the loops already use. The two short functions get full bodies. The over-wrapped lists and calls get joined back onto one line.

One formatter result looks odd. In `Nalo_dbFreeList` the loop body comes out as `delete[] * p;` with spaces around the asterisk. The formatter apparently reads the dereference after `delete[]` as a binary operator. The meaning doesn't change, because it is still `delete[]` applied to `*p`. I'll accept it rather than fight the tool line by line. A hand fix would simply be undone on the next format pass. If it bothers reviewers, it can be handled in the formatter configuration or with a local format-off marker.

The real constraint is that nothing semantic moves. I'll check each touched site against its old form. The field limits in `kFieldMax`, the zero and upper-bound check in `DataKeyEncode`, and the multiply-and-add packing order (16, 64, 64, 128) all stay untouched. The `SERVER_BAD_*` codes, their order in `kLevelCode`, and the `level == 4` choice between `kDbVirtualNameSize` and `kDbNameSize` also stay the same. The guards keep their conditions and their effects (returning `nullptr` or the per-level code, or storing the packed key). Putting an `if` body on its own line without braces is safe only when exactly one statement follows. That holds at every site here, because the next statement in each case is already outside the `if`.

I'm not changing anything else in the file, and no other file needs to change for this. The public function signatures stay as they are, so callers are unaffected. It is probably worth checking that the formatter version and configuration used match what CI or other contributors run. Otherwise the file could flip back and forth between styles.

No new test is needed because behaviour is unchanged. The existing tests still matter and should pass as before, especially any that cover `DataKeyEncode` rejecting a zero or out-of-range field with the matching level code, `nalo_get_data_key`/`DataKeyNames` round-tripping through the hierarchy, and `Nalo_dbFreeList` on both a null pointer and a populated list. A useful extra check is that a second formatter run over the file leaves it unchanged, which confirms it now sits at the formatter's fixed point.